When two processes of the program write registry values at the same moment, values get lost. Each write reads the whole key file, changes one value and writes the whole file back, so a value that another process wrote in between is overwritten. A failed write also tells the user little. Today it says only that the registry cannot be written, with the path, or for a read-only file it gives a bare data error. Concurrent writers should keep every value. A failed write should say, in German, which key file could not be written and the system's reason, as the settings file's messages already do.

Right now `Save` builds the whole text from a `Store` and hands it to `WriteFileSafely`. `Write`, `DeleteValue` and `OpenKey` each call `Load()`, change their copy and call `Save`. Nothing spans the time between the load and the save. If two processes interleave, the later save writes back a store that lacks the earlier process's value. `WriteFileSafely` makes each single write atomic, but it cannot fix a read-modify-write race. On failure, `Save` throws "Die Registrierung kann nicht geschrieben werden: %1" and drops the error code. `Write` folds a non-writable store into the generic "Fehler beim Setzen der Daten" message, and `OpenKey` just returns false without any reason.

The fix is to put the read, the change and the write under one lock, reading the file as it is at that moment. The project already has `FileLock` in platform/filelock.h, with `Locked()` and `FailureReason()`, which the settings code probably uses in the same way. I'll add a template `Update(change)` that does several steps in order. It creates the folder, because the lock file sits beside the key file and that folder must exist before the lock can be made. This means moving the `mkpath` out of `Save` and checking its result. Then it takes the lock, reloads, applies `change`, and saves only when `change` returns true. I'm choosing this over caching a store or retrying on conflict, since a lock is simpler and matches what the settings file does.

There is one hazard. If the key file exists but cannot be read, `Load` would probably return an empty or partial store, and `Update` would then write back only the one new value and erase the rest. So before loading I check `IniFileNotRewritableReason(path)` from inifile.h and raise if it gives a reason. Lambdas in `OpenKey` need care. Another process may have created the key meanwhile, so the lambda returns false when `path` is already set, which avoids a pointless rewrite. `DeleteValue` returns false for a missing key or value, and nothing is written then.

For the messages I add `WriteErrorText(path, reason)`, which produces "Fehler beim Schreiben der Registrierungsdatei \"path\"." followed by a newline and the reason. `RaiseWriteError` throws it as `ERegistryException`. `Save` now passes `SystemErrorText(error)` as the reason. `Write` keeps the old generic error for an unopened or read-only-opened key. For an unwritable store, though, it now raises with `StorageProblem()`, or "Die Datei ist schreibgeschützt." when that is empty. `OpenKey` stores the same text in a new member `openFailure_`, which is also filled from a caught exception, so callers can show why opening failed. That member and its accessor have to go into the header, and callers such as the record-manager settings repair should show it. That repair path probably still needs a look.

Edge cases to keep in mind. `mkpath` can fail on an unwritable parent or a read-only mount. The lock file can fail to be created with EROFS or ENOSPC, and `FailureReason` already names the lock file and the system error. The lock is released by scope on every exit, including throws. `Load` inside `Update` reads the file under the lock, so the `change` lambdas must not rely on anything loaded before.

Tests should cover three things. First, two child processes each write 300 values into one key concurrently, and all 600 must be present with the right integers, with no lock file left afterwards. Second, each fault (lock creation failing, a disk-full write, an unreadable file, a folder that cannot be made) must produce exactly the German head line plus the specific reason. Third, the record-manager settings repair must show that text when the lock fails and must leave the old values in the file.